The GVR dialog and the booking list each build their selection trees (accounts, categories, periods) in their own way. Because of that, which nodes open and which gets selected differs between views. The two views should fill these trees consistently. The GVR account tree should still open completely, with "Alle Konten" selected by default.

TGVRDlg::BaeumeFuellen builds the account tree by hand from GvrKontenBaum, using a level-indexed item stack, then calls expandAll and falls back to the first top-level item. It also builds the period tree with its own loop, matching the stored caption by text and applying an odd "expand item 1 or 0" rule. TBListeDlg has a separate private BaumFuellen that opens only the roots, the path to the chosen node and the chosen node itself if it has children. I want a single shared tree filler that takes an opening mode (all, roots, first branch) plus the selection index. With that, GvrKontenBaum can go away in favour of a common KontenBaum, and the private TBListeDlg helper can go too.

For GVR, the selection index comes from KnotenIndex clamped to zero, which keeps "Alle Konten" as the fallback. The period index comes from PeriodenIndex, which relies on ZeitraumBaum having one node per period in the same order. That ordering assumption still needs checking. The GVR test should pin down that "Alle Konten" is current and that "Geldkonten" is expanded, because the whole account tree opens here and not only the path to the chosen node. The booking-list test should pin down the narrower behaviour: "Geldkonten" open and "Anlagekonten" closed.